Shapes in a loaded scene ignore the lights assigned to them. The shape's light list (chunk 2030) is skipped when the body is read, so the shape's per-point lighting values never change from zero. Lines and sprites that are weighted by a "lightning" channel therefore stay unlit. Shapes should read their named lights and have the scene bind them, the way objects already do. Each frame should then light the points from those lights. A light name that cannot be found should produce the usual warning and leave that slot empty.

Right now loadBody handles the channel references (chunk 2070) and sends everything else to the default branch. The comment there says lights are read by their own classes. No shape-side light data exists, though. transformAndProject takes the points into camera space and projects them, but it never touches m_pLighting. The scene's resolveLights already binds object lights by name through m_pLightName and m_ppLight. I'll give the shape the same trio of m_nbLight, m_pLightName and m_ppLight so that resolveLights can loop over the shapes the same way. That is simpler than building a separate binding path.

The loader reads the count first and resets the old arrays. It bails out if the count is zero or the chunk can't hold that many minimal name chunks. The names default to "NULL", and the light pointers start null. Only LIGHT_NAME children fill slots. After projection, if m_pLighting exists, I fill it with an S3DLightList using lightVerticesNoNormal on the camera-space points, because shapes have no normals. The destructor frees both arrays. The test should check these things: a missing name warns "Can t find light: absent" ahead of the channel warning, the bound pointer equals findLight, the missing slot stays null, and every point's lighting value ends up above zero after prepare.